Two printing problems need fixing.

First, when a schematic page is too big for one sheet and prints over several, only the first sheet in each row and column shows its whole border. On every later sheet the left or top edge of the border is missing, because it falls just off the paper. Every sheet should show its full border on all four sides.

Second, choosing Print from the preview of a drawing's text area prints the drawing's pages, not the text the preview shows. Print from that preview should print the text.

Start with the tiling. `TileSchematicPage` takes the printer DC and works out how many drawing units one printer pixel is: `kScreenDpi * scale / LOGPIXELSX`. It then sets the sheet width and height to the usable printer resolution times that figure, floored at 1. The result is almost always a fraction. The renderer draws each sheet's border round a sheet measured in whole drawing units. So each tiled sheet after the first in a row, or below the first row, begins a fraction of a unit past its border, and the border's left or top edge lands just off the paper.

I could round the computed size. The cleaner fix is for the tiling to use exactly the sheet the borders are drawn round, so the two can never drift apart. `PrintedSheetSize(scale)` gives that sheet in whole units, probably the same size the renderer uses for its borders. I will check that it never returns zero, since the old code guarded against that with its floor of 1.

With that change the function no longer needs the printer DC, so I drop the parameter. That means updating the declaration in the header and the comment on `SheetTiling`, and both callers: `PrintSchematic` and `DrawSchematicMiniature`. `PrintSchematic` still uses its own per-pixel figure when drawing, and that stays as it is. In the miniature, the record and document check currently runs after `CreatePrinterDC`. When the record is missing, that returns without deleting the DC. I will move the check ahead of creating the DC.

Now the text preview. `PrintWindowRecord` treats a window as text only when its kind is `kWindowTextCircuit` or the keyboard focus is on the document's `textAreaWindow`. Print in the text preview calls `PrintWindowRecord`. At that moment the focus is in the preview dialog, so a drawing's text area fails both tests and the drawing's pages get printed. Making the focus test smarter would be fragile. Instead I will move the text branch into its own function, `PrintTextWindow`. It shows the print dialog without page numbers, starts the job, prints the lines, ends the job and invalidates the document windows, all as the inline code does now. `PrintWindowRecord` will call either that or `PrintSchematic`. The preview's Print command will call `PrintTextWindow` directly, since that preview only ever shows text. The new function also needs a declaration in the header.

For tests, I will print a schematic page wide and tall enough to tile two by two, with the border option on, at scale 1. The test checks that there are four PDF pages and that each one has ink near all four margins. For the preview, a journey test opens a drawing's text area, opens its preview, prints to a PDF and runs pdftotext. The output must contain the text area's content and must not contain a value label that appears only on the drawing.